The test helper's `stats()` report now comes back as a map of named text values, not the old `ConsoleStats` struct. So the fault-recovery test that reads ports and lamps after a line fault no longer builds. It needs to read those values by key, so the check that a partial reply leaves everything at zero, and that the console recovers on a new line, keeps working.

This test kills or damages the console's serial line. It then checks three things: that CPU stays under 100 ms over the next second, that the port and lamp readouts stay at zero because a partial reply is not decoded, and that after pointing COM1 at a fresh pty a click turns port 1 on. It reads `console.stats()` into a `ConsoleStats` and uses `.ports` and `.lamps`. The helper now returns `QHash<QString, QString>`, which matches how the other fault tests are being moved to `s["written"]`, `s["lamps"]`, `s["rss"]` and `s["gap"]`. So I switch the local to that hash type and index it by the "ports" and "lamps" keys.

Both values are already text compared with `QStringLiteral`, so no conversion is needed, unlike the numeric fields elsewhere that go through `toLongLong()`. One catch is that a missing key quietly yields an empty string, so a misspelled key shows up as a failed comparison, not a build error. The `QTRY_COMPARE_WITH_TIMEOUT` on `console.stats()["ports"]` re-reads the hash on every poll, so it keeps waiting properly. The test still pins "0000" and "00000000" after the fault, and "1000" after recovery.